The tape view and the tape history each read raw tape cells by hand, so the same stored-cell logic is copied in two places. Reading the tape for display must never pad its strings, or a document saved afterwards would store that padding. Readers should share one place that reads cells without padding.

Today CellText works out a Post cell on its own. It checks ZeroCell for k == 0. Otherwise it picks RightString or LeftString by sign and tests index std::abs(k) - 1 against the string's size. For Turing it indexes TuringString at k - 1 when 1 <= k <= size, and otherwise returns a blank. TapeHistory::CodeAt repeats the same logic through constData. Neither can use GetPostCell, because reading through it pads the strings. Two hand copies of the same bounds logic are easy to let drift, so I'm giving TapeStore const peek methods, PeekPostCell and PeekTuringCell, and having both readers call them.

The peek has to match the current behaviour exactly. Index 0 reads zero_. A positive index reads right_ and a negative one reads left_, both at |index| - 1. Cells past the stored strings come back unmarked, or as a space for Turing. Any Turing index below 1 is blank. Its negation should be done in qsizetype.

A test should run a view or history read over cells beyond the stored strings. It should check that the strings keep their length and that the saved document does not change.